One very long cell still makes table output balloon. A cell just under 65,535 bytes widens its whole column, so every other row gets padded to roughly that size, and output grows with cell size times row count. The sync-inspection comparison table has no limit at all. Tables should stay close to the size of their input, and every table should follow the same rule.

Today format_table skips any cell over a file-local limit of 65,535 bytes when it sizes a column. Any cell at or below that limit still counts. With a few hundred rows, a cell of about 60 KB pads each row by that much. The comparison writer in inspect output takes the raw size of every cell with no limit, so one long name pads every comparison line. The limit is simply far too high, and the rule exists in one table only. I'll put a much smaller shared limit in the header, kMaxSizingCellBytes = 256. That is wider than a terminal shows and wider than any asset name. I'll also add one helper, sizing_width, that returns a cell's byte length, or 0 when the cell is over the limit. Both tables will size their columns through it, so they can't drift apart again.

Exactly 256 bytes still counts toward width. 257 does not. In the comparison writer the gap is currently folded into the padded width. Once a long cell sets no width, padding it does nothing, so its gap would disappear. I'll append kCellGap after the padding instead. The existing limit test needs to use the new constant. New tests should pin down that output size stays linear for long cells. They should also check that a long comparison name is still followed by the gap, and that short rows keep their header width.